When a USB hub loses power, every serial bridge attached to it disappears at once. Each port hangs up and each map entry vanishes together. The station needs to handle that cleanly. Every box that was mid-transfer should be reported as a failed update on its own device, with the transfer failure in the text. No slots should be left behind. When the hub comes back, each returning box should be treated as a fresh plug-in and updated exactly once. This matters because a bench hub can drop out, and afterward the station must neither hang nor lose track of boxes.

The existing station tests cover several boxes updated side by side, a failure that leaves the others alone, one update per plug-in, two stations contending for one map, and a stop that ends every update. None of them removes all the boxes at the same moment while each one is inside its transfer. That is the case a hub dropout produces. The map directory empties in one step and every port errors at once, so the station has to tear down all of its slots together. It must not stall, double-report, or keep a stale slot that blocks a later plug-in on the same device name.

I will pin this down with a test. I create three CSimulatedBox instances with "--flash-ms 100" so the transfer is slow. I also raise nReadConstantMs to 1000 in the timing, so the slow flash itself does not count as a failure. Then I wait with LookUntil until each box has logged "XFER". Clearing a vector of unique_ptrs destroys every box in one statement, which is the closest I can get to the hub's single moment. After that I expect the following. Finished reaches 3 and Completed stays at 0. The listener's result for Silabser0, 1 and 2 each begins with "XFER Failed: ". Slots() is empty. Then I bring three boxes back at the same indices without the slow-flash option. The station should finish 6 in total, complete 3, and each new box should log "INIT" exactly once. That last check shows the returning boxes are neither missed nor updated twice.

I check only the prefix of the failure text, since the reason after it can differ depending on whether the port or the map entry goes first. If the station currently leaves a slot behind or misses the returning boxes, the station itself needs fixing, and that still needs a look. The test file also needs <algorithm> for all_of and <memory> for unique_ptr. I will update the header comment as well, so it lists the hub dropout case.